Lower-casing and whitespace trimming are each written several times across the codebase: in the HTTP header parsing, the process lookup, the cockpit side handling and the scan-fetch code. Some copies use the locale-aware C functions and others are ASCII-only. We want a single ASCII-only lowercase and trim behaviour everywhere, so header names, process names and side names compare the same way regardless of locale or non-ASCII bytes.

In this file the curl header callback `OnHeader` uses two file-local helpers. `TrimView` strips characters matched by `std::isspace`. `ToLower` runs `std::tolower` over every byte. A line starting with "HTTP/" becomes the new status line and clears the header map. Otherwise the text before the first colon is trimmed and lowercased as the key, and the trimmed remainder is the value. The shared text helpers already provide `Trim`, documented as trimming ASCII whitespace. A `LowerAscii` exists too, but it is declared in the colour/import header. Moving it into the text helpers gives this file and the other callers one ASCII-only version to use. I prefer that to keeping the `std::tolower` copies. HTTP header names are ASCII tokens, and `tolower` depends on the locale, so it could touch bytes above 127. `LowerAscii` leaves every non-letter byte, UTF-8 included, unchanged.

With the local helpers gone, `<cctype>` can go too, but I need to confirm nothing else in the file still uses it. I should also check that `Trim` treats the same characters as whitespace as `isspace` does in the C locale, especially the CR/LF that curl leaves on each header line. Files that used `LowerAscii` through the colour header may now need to include text/helpers.h. A test should pin down three things: a line like "Content-Type: text/html" followed by CR/LF gives the key "content-type" and the value "text/html"; a header name with high bytes keeps them unchanged; and a second status line still resets the headers.